When a receipt goes to a real stamping provider, the answer can be lost after the provider has already received it: a timeout, a cut connection or a server error. Today the interface only knows "stamp now". Sending again risks a second stamp, meaning two UUIDs for one receipt. Callers need a way to resolve such a send later from the same sealed bytes and get exactly one stamp.

Today StampingService has a single pure virtual, stamp(), which takes the sealed XML and returns a StampResult. That fits the sandbox, which answers in-process and cannot lose a reply. A remote provider is different. If the connection drops after the provider has the receipt, the caller cannot know whether it was stamped. Calling stamp() again could produce a duplicate. Making every caller special-case provider types would scatter that knowledge, so I am putting it on the interface instead.

The interface gets two default-implemented virtuals, so the sandbox and any other existing subclass keep compiling unchanged. remote() defaults to false and tells the caller whether to keep the sealed bytes pending until the outcome is known. recover() defaults to calling stamp(), which is correct for a local service. Remote providers override it to return the existing stamp, or stamp now, and never stamp twice. It returns the same result kinds as stamp(). The header comment also needs a pointer saying the extra remote failure codes are listed in pac.h. Tests against fake providers should check that recovering after a lost answer yields a single UUID.